Every mineral-model test suite (low-Ca pyroxene, clinopyroxene, olivine, felsic, oxide, plagioclase) repeats the same check that a written mineral is 100 g, carries its oxygen and has correct Und flags. The copies can drift and mostly ignore trace elements. Make this one shared check that also counts traces.

In the low-Ca pyroxene test, the block after the Mg-number bounds builds a TUndetermined from pred.oxides. It compares it with px.Und, then walks the oxides. It checks that nothing is negative and that undetermined positions are zero, sums the mass and the oxygen, and expects 100 g and a volO equal to that oxygen. Traces are not counted here. Olivine adds Ni by hand, and the other suites have their own copies. I'll move this into the shared test header as PredictedOnly, which builds the flags, and ExpectWrittenMineral, which runs the checks. The helper loops over all NTraces using TraceMasses and TraceOxygenPerCation, so olivine's Ni is counted in general, not as a special case.

For this file, the whole block becomes one call on px with PredictedOnly(pred.oxides). The mgn bounds stay as they are. If a pyroxene model ever writes a trace, the mass and oxygen now include it. That is correct, but the test should still pin 100 g to 1e-10, oxygen to 1e-12, and exact Und equality.